The #Include and directive-loading code still reaches up into the application and execution layers. It includes their headers and reads the program-wide script context global directly. As a result, the script-reading code cannot be built or tested without dragging in the app and exec pieces.

I want this file to depend only on the lower base layer for the script context and error reporting, the same way sibling files are being moved. #Include, the path variables, library search and duplicate-include detection must keep behaving exactly as they do now.

This file handles #Include and its helpers. CurrentSourceFile uses the context's CurrentFileIndex to pick an entry from SourceFiles, or falls back to ScriptPath. The kPathVariables table maps names such as ScriptDir, ScriptFullPath, ScriptName and LineFile to captureless lambdas or functions. FindSourceFile does a case-insensitive ordinal comparison against the files already read. LibraryFolders builds the search list: beside the script, in the user's documents, then beside the interpreter. ReadFileText hands the context's Syntax to a ScriptReader. IncludeFile mutates the context to track file indices. ReadMainScript seeds g_includes from ScriptDirectory. ExpandIncludeVariables uses Syntax.DerefChar. IncludeDirective returns Handled straight away when Origin is ScriptOrigin::Resource. All of these reach the program-wide g_script object through the app/script_context.h header and pull errors from exec/errors.h.

That is the problem. The script layer sits below app and exec, yet it includes their headers and names their global. Other files are moving the same way. The expression compiler and the built-in variable getters now go through a Values() accessor for what used to be g_NoEnv, g_CurrentThread and g_FindFunction, and through Script() for the script context. The directive tests reset state through those accessors, including Script().StayResident, which replaces g_StayResident. So this file has to follow the same pattern. It should include base/script_context.h and base/error_sink.h, and read the context via Script().

One alternative is to pass a ScriptContext reference into these functions. I'm not doing that. The path variable table relies on captureless lambdas with no parameters. ReadFileText passes ClassifyLine and ApplyEarlyDirective as callbacks into ScriptReader::ReadAll. Threading a context through would change those signatures and the reader, which is far more churn than the layering fix needs. An accessor that returns a reference keeps every call site's shape the same. The lambdas just call Script() where they used to name the global.

The main subtlety is reference identity. IncludeFile binds ScriptContext& s and writes through it. CurrentSourceFile binds a const reference and reads CurrentFileIndex and SourceFiles. Script() must therefore hand back a reference to the single live context, never a copy. Otherwise index updates made during an include would be lost, and duplicate-include checks would look at stale lists. The path lambdas return std::wstring by value, so they copy as before, which is fine. Nothing else here should change: the Resource early return, the kMaxIncludeDepth check and the order of library folders all stay put.

I also need to confirm that base/error_sink.h declares everything this file still uses from the old errors header, probably the ResultCode type and whatever Refuse relies on. The other includes stay as they are: line_parser, messages, script_reader. g_includes is untouched. Any remaining users of g_script in this layer should probably move in the same sweep. Whether the global can disappear entirely is worth a look across the project.

Tests should pin down behaviour, not the accessor. The cases are these. #Include of a path using the deref character around ScriptDir resolves against whatever Script().ScriptDirectory is set to. A second #Include of the same file, differing only in case, is skipped, while #IncludeAgain reads it again. #Include is a no-op when Script().Origin is Resource. LineFile reports the included file while it is being read and the main script otherwise. Library lookup checks the script-side folder before the interpreter-side one. The test fixture already resets state through Script() and Values(), so these fit alongside the existing directive tests.